The reach check for a locale guesses its total from a few sample outputs spread over the list and scales the result up. Catalogs whose outputs differ widely can be misjudged in either direction, so the same request may be wrongly accepted or refused. It should give the real total, up to the limit, at a cost that stays bounded.

Today estimate_reach walks at most 64 outputs, evenly spaced, and caps each walk at limit / samples + 2 nodes. It then scales the sampled sum by outputs.size() / samples and returns limit + 1 if the result passes the limit. Sampling was chosen so that a dense catalog would not cost a full walk. But a few far-reaching outputs that fall between the samples go unseen. Also, the per-sample cap with scaling can push a catalog over the limit when most of its outputs reach little. I'll walk every output instead and keep a single running count. The whole walk returns limit + 1 as soon as the count passes the limit. The cost stays bounded by the limit plus part of one output's walk, so the reason for sampling goes away. I also rename it to count_reach, because it no longer estimates, and reword the header comment.

An empty outputs list now needs no early return: the loop doesn't run and the function returns 0. The final min(count, limit + 1) keeps the contract. Callers of estimate_reach must switch to the new name, and I still need to find them. Tests should check three things. The count should be exact for a catalog under the limit. A single far-reaching output that sampling would have skipped should trip the limit. Many shallow outputs whose total stays under the limit should not be reported as over it.